Opening the line items of a production project or of a template is slow because the full raw-material and resale product catalogues load up front, and a catalogue can hold many thousand products. The lines should open at once and still show each line's product name. The full list should load only when someone actually lists or picks a product. Choosing a product must still fill in its price, kind and description as it does now.

Today AbrirPartidas and AbrirPlantillasPartidas reopen fdqProductos_MP and fdqProductos every time. The only reason the grid needs them at open is to turn each line's id_producto into text through the column's ListSource. The data module is moving to read those lists on first need, with LeerProductos plus a per-key name lookup, NombreProductoMP. In this project-lines window, AsignarDatos keeps ListSource so the editor still lists rows. It also sets the column's new LookupText, so cells resolve names by key without the list. OnListNeeded calls LeerProductos before an editor drops the list down.

The search button path in grdPartidasDBTVBuscarPropertiesButtonClick is a second consumer. It Locates the chosen product in the productos list, and that list may still be closed. So asignarProducto has to call LeerProductos before Locate. Otherwise Locate fails and the line gets no price, kind or description. The product-change handlers in the data module also read the list when the value is not null, which probably covers edits made outside the button. LeerProductos returns early once the lists are read, so calling it on every pick costs nothing after the first time. A test should pin three things. The lists are closed right after AbrirPartidas. After LeerProductos they hold every product of their kinds. Opening the lines again closes them once more. Picking a product through the button should still set its price.